Printing the results of a finished exam run still depends on the old shared global state. It reads the draw order, the given answers and the right/total counts from a GlobalData bag, alongside a separately passed Exam. It then works out the pass verdict again on its own. The run window and the results window are moving away from that global state. The results printout should follow suit and take everything it needs from the finished run itself. That way the printed score, verdict and per-question right/wrong marks always match what the results window shows.

Right now ResultsPaper takes a GlobalData and an Exam. It prints the score from g.gScoreRight and g.gScoreTotal and recomputes the verdict with scoring::Passed against the header's pass mark. It then loops up to the smallest of gScoreTotal, gDrawOrder.size() and gGivenAnswers.size(). For each position it looks up the question through gDrawOrder into exam.questions and calls scoring::IsRight on the given answer. That is three parallel sources of truth that can drift. The clamp only exists because nothing guarantees the global vectors agree in length.

The run window now builds an ExamRun, and the results window is constructed from one and scored with ScoreExam(). So the natural input here is a const ExamRun&. The exam comes from run.exam(), and the counts and verdict come from run.score(). Each position's question comes from run.questionAt(p), its answer from run.givenAnswer(p), and its right/wrong mark from score.right. I take the verdict from score.passed instead of calling scoring::Passed again. Rescoring in the printer is exactly how the printout and the window could disagree. With a single owner of the draw, I loop straight to score.total and drop the min-of-three clamp. This relies on ExamRun keeping right, the drawn questions and the answers consistent with total, which I should confirm in ExamRun. The GlobalData include goes, and ExamRun.h comes in.

Elsewhere, the header needs a forward declaration of ExamRun in place of GlobalData, and a rewritten comment that no longer refers to gScoreTotal positions. The printing test has to drop its GlobalData fixture member and build an answered run, probably through a helper in a shared test file. The results benchmark should construct a run via FromOptions, answer each position, finish it, and pass it to Resultsfrm. Any other caller of ResultsPaper, probably the results window's print action, needs a look too.

The test should pin down a few things. Every drawn position prints in draw order with its given and correct answers. The name line appears only when a name is given. The verdict reflects the exam's pass mark. I'm unsure whether the pass mark is read when the run is scored or later. The existing test changes kPass after building the run and still expects "Failed" at 75, so I need to check that score() reads it live.